Right-clicking the movie area doesn't reliably open the player's own popup menu. The page's web view can show its own menu or swallow the click, and the menu key doesn't work there either. The player's menu should open at the spot where it was asked for. It should be the only menu that appears.

Today the window sets the movie host to a custom context-menu policy and listens to its customContextMenuRequested signal. The Ruffle host relays its web view's requests up to that signal. The test only checks that the policy is CustomContextMenu, which proves nothing about whether a menu actually appears. The web view hands input to an inner child widget, so the right button and its press can reach the page. The page then opens its own menu or stops the request. I would rather have the window's event filter catch right-button presses, releases and double clicks on the movie widget or any of its descendants, and open the menu on the ContextMenu event. The engine's menu would be turned off with PreventContextMenu. The filter must accept the event, or it climbs back through the parents and passes the filter again.

The test should send a real QContextMenuEvent to the host and check that the menu is visible and covers the point one pixel below and right of the requested global point. It should then hide the menu so the following exit trigger isn't affected.